When a level's error box reports a fault of the scratch file, it gives only the bare cause and never says why the file failed. The raw view's error box and the save's error box should both add the reason on a line of its own, so the user can act on it. Examples of a reason are a system error, a write-protected file, something that is not a plain file, or two paths that are the same file.

Right now ShowLevelFault looks up the FaultMessage and calls ShowError with only the cause. ShowLevelStopsSave does the same when the message does not name a level, which is the scratch-file case. Neither function is given the FileFault, so the reason is lost. I'll add a FileFault parameter to both. ShowLevelFault passes it on only when the fault is LevelFault::FileError. For any other fault it passes an empty FileFault{}, so a stale fault recorded from some unrelated file can't attach itself to a level fault. The ShowError overload that takes a FileFault already falls back to the plain box when the fault is empty.

In ShowLevelStopsSave the cause-only branch should now call ShowLevelFault instead of duplicating the ShowError call. That way both boxes show the same text and the same FileError check. The header and every caller need the new argument. The script save already passes app_.files.LastFault(); other callers of ShowLevelFault still need a look.

Tests should pin down three things:
- a FileError fault shows the reason under the cause;
- a non-file fault never shows a reason;
- the save's cause-only box matches the raw view's box.